Building sort keys for the cache list is slow on large libraries because every cell's text goes through full Unicode case folding, even though the names are mostly plain ASCII. Key building should be cheaper for ASCII text, and the resulting ordering should not change.

Right now makeKey sets key.text to row.cellText.toCaseFolded() for every row, and packHead then works from that text. For a list of many thousands of caches this is done once per row, and the general Unicode folding is far more work than the text needs. Most names and codes are ASCII, and folding ASCII only maps A–Z to a–z.

I'll add a local helper to the anonymous namespace that first makes one pass over the text. When it meets a code unit of 0x80 or above, it gives up and returns text.toCaseFolded(), so non-ASCII text is folded exactly as it is today. When the text is ASCII and has no capitals, it returns the string unchanged, which shares its data and avoids an allocation. Otherwise it copies the string and lowers A–Z. A test should check that keys for mixed-case ASCII, all-lowercase ASCII, empty text and non-ASCII text (for example a name with ß or accented letters) all equal what toCaseFolded gives.